The query generator and saved-query selection commands show up disabled in the control centre, even though this build has both screens. Users cannot open them. Both commands should be available as soon as the main form registers its screens.

The registrations for "QueryExpert1" and "QuerySelection1" sit at the end of TFmFAMain::assetDialogs(), after the map of asset dialogs is closed, instead of in registerScreens(). Because of that they are probably never reached, or only reached once something asks for the asset dialogs. When the control centre decides which commands have a screen, neither entry is in screens_, so it disables them. The fix is to move both lambdas, with their comment, to the end of registerScreens() next to TransferProgram1. That leaves assetDialogs() doing only what its name says, and I don't need a lazy-registration workaround. I still need to check that nothing else depended on the entries appearing as a side effect of assetDialogs().

The control-centre test used QueryExpert1 as its example of a command whose screen the build lacks. It now has to assert that QueryExpert1 is enabled. For the disabled case I need a different command that really has no registered screen; JournalLedgerExport1 works, so the test keeps checking both states.